A flood of wake-ups to a named event fills its few slots quickly, so both sides keep waking each other, which is costly when a processor sleeps. Each event also opens its own descriptor for the owner's doorbell. Bursts should be larger and descriptors shared.

The plan is to raise kEventSlots from 10 to 64. A sender that finds every slot taken sleeps until the owner has taken half, so the slot count is also the burst size per wake-up. Because this changes the shared file layout, the layout folder name and both magic words have to move to a new version. With more slots, the per-take checks start to matter. hasFreeSlot calls freeSlots, which probably counts every slot. takeFlaggedWakeup calls oldestWakeup only to learn whether anything is still pending, which probably means a full scan for the smallest stamp. I am replacing both with std::any_of over the slots, which stops at the first empty slot or the first nonzero one. The second check becomes a new function, hasWakeup, declared next to hasFreeSlot. Its behaviour should match exactly, since a pending wake-up is simply a nonzero slot.

The test that hard-codes ten stamps has to be driven by kEventSlots. It publishes the stamps out of order with a stride of 7 (a static_assert checks that 7 does not divide the slot count), expects them to be taken oldest first, and expects kEventSlots + 2 departures. Separately, when an event file is opened, it should reuse one mapping of a peer's doorbell per id, held weakly. An entry is dropped once the folder's file is no longer the one that is mapped, so a departed owner's stale bell is never reused.